The render object header declares its own stamp generator, NewIndexStamp, and its source file defines it with an atomic counter. That is a general "never 0, never repeated" stamp, and it should not belong to the render object. The wanted outcome is to move that stamp source into core so other code can share it. The index-buffer comparison that checks kept runs against new runs should also become easier to read. Behaviour must not change.

Today the header declares NewIndexStamp, and the source file defines it with a static std::atomic<uint64_t>: fetch_add plus one, so the first value is 1 and 0 is never returned. SetIndices and EditIndices both call it to refresh m_indexStamp, and the vertex buffer uses that stamp to skip refilling indices that are already in place. Nothing about this counter is specific to indices, so I am moving it to a general stamp source in core/Stamp.h. The header includes that file and both call sites use NewStamp. The old declaration goes away, and so does the definition, along with its <atomic> include. I still need to check that NewStamp keeps the same promise: nonzero, and unique across threads. The buffer's test "stamp && stamp == other.stamp" depends on 0 meaning "no indices". I also need to search for any other callers of NewIndexStamp.

In the buffer, the long field-by-field comparison becomes PIndexRun::SameIndicesAs. It checks stamp, firstIndex, count, baseVertex and flip, in the same order as before. The size check against GetIndices stays at the call site. A test should show that editing indices always gives a fresh, nonzero stamp. It should also show that a run with stamp 0 never matches a kept run.